The key help lists each key's description only in Serbian without diacritics, and the mouse-action words are also fixed text. Now that the window can run in English as well as Serbian, the help and anything else listing keys should show these texts in the window's language.

Today key_row carries keys, command and what as plain std::string_view literals. what is Serbian without diacritics, and for rows without a command, keys is the keys or the mouse action in words. Whatever renders the table probably reads those fields straight into the help, so it stays Serbian even when the window is set to English. I want to keep the table as static data and treat what, and the worded keys, as translation sources. Next to key_table() I'll declare two accessors, key_text(row) and what_text(row), that return QString in the current language. That keeps callers from translating the fields themselves. It also leaves keys with a command, Qt's portable sequences like "Ctrl+F", unchanged, since only the worded keys need translating.

The field comments should point readers to these accessors. Callers that read row.what or row.keys for display need a look and should move to the accessors. Wherever the help is built, the text must be rebuilt when the language changes. The translation strings also have to be registered so the extraction tool finds them, probably with QT_TRANSLATE_NOOP or a context like the one the inspector uses. A test should check that what_text gives the Serbian text by default and English once an English translator is loaded. It should also check that key_text returns a command row's portable sequence unchanged.